The benchmark reports how long a capture waits before the camera starts it. It says nothing about how long a capture takes until all of its files are saved. That gap matters for RAW+JPEG pairs, where the second file can arrive well after the first, and today there is no way to choose the image size from the benchmark at all. I want to pick the image size by its label, for example "RAW + Large". I also want each capture timed from the call until every file is saved, reported as p50 and max. With the test camera, I want to set how late the second file is announced and which file comes first, so that slow and reordered pairs can be reproduced.

Right now the tool sets the stack or additive mode, pumps 500 ms of warm-up, and then, when captures were requested and a disk directory came from an "@disk:" suffix in the camera name, fires TakePicture on a timer. Around each call it records one number: the camera's written "capture-started" time minus the time just before the call. It sorts these waits and prints the p50 and max. It never sets an image size, so every run uses whatever size the driver defaults to, and nothing measures how long the whole release takes to finish.

The image size has to be set before warm-up, because buffers are sized during those 500 ms. I will read a --format label with argText and pass it to openDriver()->SetImageSize. If the driver refuses, the run should fail loudly with a message and exit code 1. Quietly benchmarking the wrong format would give misleading numbers. I still need to check that SetImageSize returns a success flag and matches by label.

TakePicture is meant to return only once every file of the release is saved. If so, I don't need a callback or to poll the disk for files. I can read the monotonic clock a second time right after the call and store (now − posted) in a savedMs vector, next to waitsMs. That contract is central, so I need to confirm it in the driver code. If TakePicture returns after the first file, the new number would measure the wrong thing. For the slow-second-file case, the test camera has to be told the delay and the order. The tool already talks to it through files in the disk directory, so I will write the --release text ("120 jpeg-first", say) into a "release" file there before the timer starts. That only happens when a disk directory exists. The test camera's side, which reads that file and delays the second announcement, is a separate change that still needs writing. The header comment should document both options.

The output gets a second JSON line inside the same captures branch, with p50 and max taken the same way as the waits. Every timer tick adds one entry to both vectors, so savedMs has data exactly when waitsMs does. A test should run with "RAW + Large" and a release delay of a few hundred ms, and check that capture_to_saved_ms_p50 is at least the delay. It should try both raw-first and jpeg-first, and also check that an unknown --format label makes the tool exit with status 1.